When Phrasewright is started with a learning file on the command line, for example Data/EverydayEnglish.xml, the window opens but the file is not opened. The title stays "Phrasewright", and the Data tab is an empty page instead of the library of learning files. The program should open the named file in the practice area, also when the path is given relative to the Data folder. It should title the window after the file's library label, and it should load and save the library. The smoke test should check this against the real program, not just that the window opens and closes.

Today TypingNavigationPane keeps the start file but does nothing with it. openStartFile, loadLibrary and saveLibrary are empty, and the Data tab is a plain BaseWindow. GuiApplication::OnInit also sets the title to "Phrasewright" unconditionally, so any title set while the pane is created would be overwritten. I am turning the Data page into an XmlTreePane that loads the library. openLearningFile tries the path as given and then, only for a relative path, "Data/" + path. On success it sets the title to the entry's label plus " - Phrasewright". On failure it resets the practice area to no file, without showing a message. OnInit keeps its default title only when the window's text is still empty.

The title has to be set on the top-level window, which may or may not be a BaseWindow, so I fall back to SetLabel. A file whose entry is removed from the library must close. The practice area can be replaced so that other code can catch the command-line file before the pane is created. A failure to save the library gets a message box, but only when there is a library root to save.

For the smoke test, the copied program folder needs the starter Tree.xml from the source directory, overwriting any copy already there, so the library entry exists in a fresh copy. I have the shown hook also print a PW_TITLE line with the window text, and the test runs with PW_SHOWN_MARKER set. The test checks that the output contains "PW_TITLE Everyday English - Phrasewright" and that Tree.xml names Data/EverydayEnglish.xml. That proves both that the file opened and that the title came from the library label, not from the file name.